When a parameterized case in the group-order layout or checksum-column tests fails, gtest identifies its parameter by dumping the struct's raw bytes. These include pointer addresses, so the output is unreadable and can change between runs. Failure output should name each case in plain terms.

Right now neither TOrderCase nor TChecksumCase has a printer that gtest can use. Its universal printer falls back to a hex dump of the object. For TOrderCase that dump includes the `const char*` members such as Flat, so the bytes are addresses rather than anything a reader recognises. I want a short description instead: the order for the layout cases, and the three flags SeparateGroups, FileListEmpty and ChecksumSeen for the checksum cases. Those flags are what tell the checksum rows apart, so Expected stays out of the description.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it through argument-dependent lookup. I'm choosing this over an operator<<, because that would make the structs streamable everywhere when only test output needs it. The bools will print as 1 or 0, which is terse but enough. Other parameterized test files probably need the same treatment. To check the result, I'll force a failure and confirm the message names the parameter in plain text.